The editor tool code keeps its own copies of basic math: a private pi constant, a degrees-to-radians factor written as a separate literal, and its own Euler-angle matrix builder. Other files repeat the same pi value, and the motion code has a matching Euler helper. These copies can drift apart. The tool should use the project's shared math constants and helpers, and its results must stay the same as today.

Today tool_mat_euler builds a Vec3 from x, y and z, resets the output to identity with vm_mat_identity and hands it to vm_mat_from_euler. That is the same sequence mat_from_euler_y performs in the motion code, which starts from the identity and calls vm_mat_from_euler. The motion vector and matrix helpers are moving into a shared math/vm_small.h, so I can make tool_mat_euler a thin forward to mat_from_euler_y rather than keep a second copy. I still need to confirm that the header declares it with the same (out, x, y, z) order. TOOL_PI, set to 3.1415927f, is only used for the half-turn about z in tool_patch_init. A preview file has its own TOOL_PI, and the motion player has MOTION_PI, so all of them should use one VM_PI from math/vm_const.h.

TOOL_DEG_TO_RAD is currently 6.2831855f / 360.0f. Writing it as VM_PI / 180.0f is clearer, but I must check that VM_PI is exactly the float 3.1415927f. Doubling a float and dividing by 360 then gives the same bits as dividing by 180. If VM_PI is a different literal, rotations could shift by a rounding step. A test should pin that tool_mat_euler gives the same matrix as before for a few angle triples, including zero. It should also check that the patch base matrix after tool_patch_init still has z rotated by a half turn.